When the system clock is corrected back by several days and the first thing that happens afterwards is the 23:58 daily reset task itself, with no kill judged, grant made or activity list received in between, that reset does nothing and the day's figures carry over. The same can happen after a restart on a clock running days ahead that is later corrected. The first 23:58 the corrected clock reaches should always reset the daily figures.

In run_due_resets, a backward clock step is detected when latest lies before the reset preceding day.last_reset. The code then sets the day's last reset to latest and clamps each applied entry to latest. That is fine when the look comes mid-day. When the look is the 23:58:00 task itself, though, latest equals that same 23:58. The due check, latest > last, then fails, and that day's reset is silently swallowed. So I rewind to the 23:58 strictly before now, using task::last_time_of_day on now - 1 with daily_reset_second. At exactly 23:58:00 that gives the previous day's 23:58, and the reset runs. Clamping to latest and special-casing equality would be messier, and stepping one second back keeps a single rule for every moment of the day. I also need to lower day.loaded_reset to the same point. After a restart, the loaded value probably still holds the time from the far-ahead clock and would otherwise keep blocking the reset. I should check how loaded_reset is used elsewhere.

The test covers both paths. In the first, the last reset is on a Friday, and the clock jumps straight to a Tuesday 23:58 with daily_reset_at. That must count one reset, zero the kills, and let counting start afresh afterwards. In the second, the service restarts on a Saturday, gets corrected by a 10:00 look on a Wednesday, and the following 23:58 must reset as well.